Disk tables do not handle BLOB fields in their record operations today. Inserting, updating or deleting a record does nothing with the record's BLOB values, so those values never become part of the stored record and are not freed when the record goes. Record inserts, updates and deletes on disk tables should store, replace and free BLOB values together with the record. This matters so that a table with memo or binary fields keeps its data correctly, and so that copying such a table carries its BLOB contents over to the target.

Right now InsertRecord passes the cursor's RecordBuffer as a const pointer straight to recordManager_->InsertRecord. UpdateRecord reads the stored copy into oldRecord and hands old and new records to the index manager and record manager. DeleteRecord removes the record and its keys. None of them touches BLOB data. The header comment even says BLOB values are not kept in the disk table data. Now the table gets its own blobManager_, so each record operation needs a BLOB step.

I am wrapping the BLOB work in a change object taken from BeginBlobChange before the record is written. It returns null when the table has no BLOB manager or no BLOB fields, which keeps plain tables on their present path. The change object probably writes pending values and puts their references into the record buffer, so the buffer has to become non-const in both insert and update. Finish is called only after the record and index writes succeed. If an exception unwinds first, the object is destroyed without Finish, and that is where I expect newly written values to be rolled back. That needs checking in the BLOB manager's Change.

For update I begin the change only after ReadCurrent has filled oldRecord, so the manager can compare against the stored references. Delete frees the values only after the record removal has succeeded. If removal fails, the reinserted keys and the early return leave the BLOB values intact. Tests should cover several cases. Insert then read back a BLOB. Update a BLOB and confirm the new value shows and the old storage is released. Delete and confirm storage is freed. A failed insert or update should leave no orphaned BLOB storage. A table without BLOB fields should behave exactly as before.